The device simulator can spoil single requests, either at random or through rules, but it cannot reproduce a stretch of bad line where everything the device sends is garbled or lost for a while. We need a way to make the simulated device's answers go bad periodically for a set time. That lets the new retry behaviour of transfers (repeating failed areas and resending nErr blocks) be exercised against realistic noise.

Today ParseDevsimOptions knows about the per-request fault options: --fault-kinds, --seed and the repeatable --fault rules. Each of these targets one request, and nothing affects the device's output over a span of time. The line settings live in options.line, a DeviceLine, which I'm giving a BurstSpec. A LineBurst in PtyServer then decides, per character and its time, whether a burst is active. The decision is atUs at least one period and fmod(atUs, period) below the duration, so the first burst starts one period in. If active, it drops the character or flips at least one bit.

On the command line I take --burst D:S, with D in milliseconds and S in seconds. I parse it with Split and ParseUnsigned and require exactly two parts. S must be greater than 0 and at most 3600, which keeps seconds*1000 far from overflowing. D must be greater than 0 and below S*1000, so the line is never noisy all the time. The period is stored in milliseconds, matching durationMs. A zero spec leaves the line untouched, because Active returns false. The usage text has to mention that the first burst comes after S seconds. Tests should check that malformed values like "5", "0:1" and "1000:1" are rejected, and that "200:2" yields 200 and 2000.